The archive object carries too much at once. Survey storage, per-tube settings and opening the file all sit on one class, and a failure is read back afterwards from a shared last-error string on the archive. A test or caller that checks that string after a later call can report the wrong message, or one left over from an earlier call. I want each archive operation to hand back its own failure, with a sentence that names what went wrong. Survey work and tube-settings work should be reachable separately. The archive tests should exercise the operations through that split and check each call's own failure text.

Right now the archive tests call everything on the Archive itself: `a.store`, `a.load`, `a.list`, `a.entry`, `a.count`, `a.remove`, `a.fingerprints`, `a.setBaseline`, `a.baselineFor`, `a.probeConstant`, `a.setProbeConstant` and `a.tubeSettings`. After a failure they read `a.error()`. Many checks are `QVERIFY2(x, qPrintable(a.error()))`, and the negative ones ask whether `a.error()` contains "no survey" or "9999". `a.count()` is compared directly to an integer, and `Archive::listColumns()` gives the cell count for the survey list.

The problem is that the error lives on the archive, not on the result. A message read from `a.error()` belongs to whatever call last set it. In `deleteTakesEverythingOfTheSurvey`, for example, the "no survey" check depends on `load` having been the last thing to fail. The survey operations and the tube-settings operations are also separate concerns that share one interface. So I am moving the tests onto `SurveyStore(a)` and `TubeSettingsStore(a)`. Each call there returns a result that carries its own failure, and its sentence is reached through `error().sentence`.

The code also points to a smaller option: keep forwarding methods on Archive so the tests stay as they are. I won't do that. It leaves two ways to reach every operation and keeps the shared error string alive as something people might still read. Building a store per call, as in `SurveyStore(a).store(...)`, reads plainly in tests, and since the stores are built on the spot in every call, they are probably meant to be cheap views over an open archive. Opening the file stays on Archive, and `a.connectionName()` and `a.dialect()` are still used for the raw SQL checks.

A few edges need care. `count()` now comes back as a result, not a bare int, so I compare `count().value_or(-1)`: a failed count then fails the comparison instead of passing by accident. The failure checks keep the result in a local so they can read that call's sentence. That covers loading a removed survey, which should say "no survey", and setting a baseline on survey 9999, which should name 9999. `listColumns()` moves to `SurveyStore` as a static. Reading every tube-settings row becomes `TubeSettingsStore(a).allRows()`, while `tubeSettings(tube)` stays for a single tube.

For the repeated verify-with-message pattern I want a shared `ARCHIVE_VERIFY` from a small test header, `archiveresults.h`. It probably prints the result's own sentence when the check fails, and the `OPEN_ARCHIVE` macro and the direct `open` checks use it too. Whether `open` returns something this helper accepts still needs a look. The other suites follow the same way: the damaged-archive tests, the tube-settings tests and the CLI sync checks. The damaged-archive suite gains a table that runs every store operation and collects its failure sentence through a `whyNot` helper. `keepNewerSettings` moves onto `TubeSettingsStore` as well.

The tests should pin down behaviour that stays the same and behaviour that is now explicit. A stored survey comes back byte for byte, and the same survey is kept once with downloads counted. The list is newest first, with text-only wildcards in the filter. Deleting a survey clears its baseline and its rows. Baseline and K are kept per tube. The upgrade carries the old baseline and K into the tube settings. Two connections share one file. The point of the change is that each failure carries the right sentence on its own result, and the tests should check that from the call that failed.